The buy phase of the trading simulation does its own presentation work. It writes the holdings figure text, calls for the totals to be shown and sets the message line directly. It also reaches into the simulation's loose fields and compares against magic numbers for the state, the operation type and the buy priority. That ties the buy logic to the main window's display, which makes it awkward to drive from tests or the batch tool. The phase should just compute its trades and hand back the margin line for the caller to show. The trading results must stay exactly as they are.

Today BuyPhase::run works out the operating assets as total assets times leverage less the holdings value, keeping the same formula in two places. It takes a rate reserve and, under operation type 1 with a nonzero maxStocks, a per-stock reserve. It buys candidates, recomputes the holdings, and ends by doing UI work: it fills holdingsFigureText, sets state 4, calls showTotals, and has showMarginLine write into sim.messageLine. So the phase depends on display state that the simulation keeps on the window's behalf.

The simulation is being reshaped around this. Its figures move into a fig member. Its lists become candidates, holdings and dueForSale. States become the SimState enum, and a step returns a StepOutcome that carries the message line text, which the window shows at the end of the step. The buy phase has to follow that shape. run returns a std::string, the margin line, and the caller (probably simulateStep, for the BeforeBuy state) puts it into the outcome. showMarginLine becomes a const marginLine that builds and returns the text. I rename its static format string to line so it doesn't clash with the function name. The format string and the margin-call suffix stay byte for byte the same.

For the buying-power formula I call sim.buyingPower() at both sites, so there is one definition. I need to check that it really computes totalAssets * leverage - holdingsValue. Likewise, recomputeHoldings hands the value to sim.reportHoldings(value) rather than assigning holdingsValue itself, and run no longer sets the figure text. I should confirm that reportHoldings stores holdingsValue, because marginLine reads fig.holdingsValue right after. Any formatting of the holdings figure now belongs to the window. The magic-number checks become settings.operation() == OperationType::PerStock and settings.priority() == BuyPriority::ListOrder. The old code treated any nonzero buyPriority as list order, so I need to check that priority() maps every nonzero value to ListOrder, or a stray setting would quietly change behaviour. setState(4) becomes SimState::AfterBuy.

An alternative is to leave messageLine as a reference member and keep writing to it. But that keeps the phase bound to one window, and the test harness already wants to read state(), figures() and candidateList() without any window. Returning the text is the smaller and cleaner break.

The edge cases stay as they are. Candidates with lot cost 0 or below are skipped. Zero maxStocks skips the per-stock reserve. slots is the divisor in buy and is only used while attempts remain. The margin call is appended only when margin is strictly below required. The order of effects in buy is unchanged: commission off total assets, cost off operating assets, the row appended to holdings, the candidate removed, the purchase counted, the log written. Only the names change.

The tests should pin down several things. State goes from BeforeBuy to AfterBuy after one step. purchases is capped at maxStocks and the leftover candidates stay until the next step drops them. Cheapest lot comes first, with list order breaking ties, and pure list order applies under the ListOrder priority. The step's outcome carries the margin line, with the 『追証の可能性あり』 suffix exactly when the assets plus unrealised loss fall below holdings value times the maintenance rate. Existing BuyPhase tests need switching to the accessors, which the harness changes already do.